The e-mail destination code is spread across the `destinos` and `transferencias` folders, and its account helpers take the whole `Configuracao` when they only read the e-mail section. The e-mail pieces should live together under their destination. The helpers should need only the e-mail settings, so each destination stays self-contained.

Right now this validation file includes `DestinoEmail.h` from `destinos` but `EnderecosEmail.h` and `EnvioEmail.h` from `transferencias`. `ValidaEmail` passes the whole `Configuracao` to `FaltasDaContaEmail`, even though it only checks e-mail fields. The FTP and S3 destinations have the same mix. I'm giving each destination its own subfolder, so all three e-mail headers move to `destinos/email/`. `FaltasDaContaEmail`, `PedidoEmailDe` and their FTP and S3 counterparts will take the destination's own section, for example `c.Email`, instead of the full configuration.

The choice here is to narrow the parameter, not to keep an overload that takes `Configuracao`. That way a destination can't quietly start depending on unrelated settings. Every caller has to change: `TestaEmail`, `NotificaEmail::antecipa`, the FTP validation and the S3 repair command. The `EmailAssu` check stays as it is. Tests should confirm that `ValidaEmail` still names the same missing fields, including `EmailAssu` when `EmailDest` is set and the subject is empty, and that everything builds with the new include paths.